When the mouse moves over a sweep chart, the nearest point's swept value and F currently pop up in a tooltip that follows the cursor. It covers the curve, flickers, and keeps showing while the cursor is outside the plot area. The point should instead be named inside the chart's plot area, out of the curve's way, and disappear when the mouse leaves the chart.

Today TPlotWindow::ShowNearestPoint takes the drawn x and a global position. It maps x back through FUnits.X.Unmap and binary-searches FRun.Points() in either sweep direction for the nearest point. Then it calls QToolTip::showText at the cursor with "name = x" and "F = value", using the message when there is one. The chart view calls it on every mouse move and only checks that the chart has a series. So the tooltip rides on the cursor, sits over the data, and is still evaluated when the cursor is over the axes or margins. I want the window to only compose the text. I'll turn ShowNearestPoint into a const NearestPointText(drawnX) that returns the string on one line, "name = x    F = value", or an empty string when there are no points or a computation is running. The window then needs no QToolTip and no screen coordinates.

TPointingChartView takes a readout callback instead. It draws the text itself in a text item pinned to the plot area's top-right corner. When the cursor is outside plotArea the text is empty, an empty text hides the item, and leaveEvent hides it as well. The BuildPages lambda and the header declaration change to match. A test should send a mouse move to the middle of the plot area for a 1..3 sweep of three points and find a visible text item reading "x = 2    F = 5.66336".